Every Promise call's answer is read by the queue's sender thread, even when the JavaScript thread wrote the request itself and its event loop is idle. Each asynchronous call therefore wakes the sender and then hops back to the JavaScript thread, which on a busy machine can cost a time slice per call. When the JavaScript thread wrote the request, its own event loop should pick up the answer as soon as the pipe is readable. This must not stall synchronous calls, cancellation, clean-up or environment teardown, and must still deliver callbacks before the answer that follows them.

Today Submit lets the calling thread write a short request when nothing is ahead of it. The conditions are that the ticket is being served, the pipe is not busy, the ticket is not cancelled, held answer bytes are under the bound, the text fits kWriteOnSubmitLimit, and Claim succeeds. The entry stays first in line, and the sender thread then waits for and reads the answer. EndTurn frees the pipe, moves serving on and notifies waiters. The read always happens on the sender, and a Promise call's result must then travel back to the JavaScript thread, so the host's quick answer still waits on one thread wake after another.

I want the JavaScript thread's event loop to watch the request pipe and read the answer itself when it wrote the request. QueuedRequest gets two virtuals, Home() and WatchForAnswer(). Their defaults, null and false, leave every other kind of request exactly as it is today. WatchForAnswer is asked on the home's thread right after the write, with the turn still held, so the decision and the pipe state cannot drift apart. The queue records the pending loop read in loopRequest, along with its home and an abandoned flag. TakeLoopAnswer, called when the loop sees the pipe readable, returns the answered request, or null when nothing of that home's was waited for, so the loop can stop watching. It also writes the home's next request when that request is first in line, which keeps a burst of short calls off the sender entirely.

I can't make the loop the only reader. The loop may be busy, and its own thread may be blocked in a synchronous call queued behind the loop read, which would deadlock. So any thread waiting for a turn reads the pending answer itself, through ReadLoopAnswerHere: synchronous callers, and CancelAndHold, which CleanUp goes through. Teardown calls AbandonLoopReads, after which the sender reads the answer. That is why TakeNext has to report that it read an abandoned answer instead of taking an entry. EndTurn splits into EndTurnLocked with an optional wake, usable under the lock. When waking, it also nudges a sleeping sender if work is pending, because the sender is no longer guaranteed to be the one ending turns.

Several edge cases need care. The loop read holds the pipe, so the sender must not treat it as its own turn. A readable pipe may be seen after another thread already took the answer, which is what the null return from TakeLoopAnswer covers. Finish may now run on the JavaScript thread, so the step that brings in arrived callbacks has to work on any thread, not only on a non-JavaScript one. The environment side limits loop reads to a single live environment with no API time-out set. The sender keeps those cases.

Tests should pin down several things. An async call must resolve correctly with the answer read on the loop. A synchronous call made right after an async one on the same thread must complete rather than hang. Cancellation or clean-up while a loop read is pending must take that answer and proceed. Tearing down an environment with a watched answer must hand it to the sender. A callback sent before an answer must still run before the Promise settles. With two environments, answers must still arrive through the sender.